The simulated camera's store expects its lock to be held when the rules and the acquisition read values, but nothing checks that. A mistake shows up only as a rare race. Feature-handle access should take the camera's lock in a form whose ownership can be asserted, so misuse fails loudly in tests.

Today `SimFeature::enter` resolves the weak camera pointer and, if it is still alive, locks the camera's `m_mutex` through a `std::unique_lock<std::recursive_mutex>` kept in `Access`. It then takes the feature's state pointer and computes the injected fault status while holding that lock. If the camera is gone, the lock stays empty and the status stays `NotOpened`. The camera's mutex is becoming a `CheckedMutex` so that the new `RulesView` can `LT_ASSERT(m_mutex.isHeld())`. `Access` has to lock that same object, so the `unique_lock` type must follow it. Taking the lock some other way, or wrapping the mutex, would only give a second path that skips the check.

I still need to check whether `CheckedMutex` allows re-entry the way `recursive_mutex` did. If an observer delivered on the caller's thread reaches back into a feature handle while the lock is held, a non-recursive mutex would deadlock. Tests should cover handle reads and writes, fault injection through handles, an expired camera returning `NotOpened`, and writes that run the rules' assertions without tripping them.